The Properties dialog describes a file's type differently from the folder list. It uses its own link, folder and MIME wording, while the list's Type column goes by name. Both places should show the same type text for a given file, and sorting by Type should follow the text the column shows.

This file has a private helper, TypeFromMode, in its anonymous namespace. It turns a statx mode into an EntryType by passing IFTODT(mode & S_IFMT) through EntryTypeFromDirent. The properties dialog now needs exactly that mapping to feed FileTypeText from a stat mode, so the type text it shows matches the folder list. Keeping a file-local copy here and writing a second one in the dialog would let the two drift apart.

So I am moving the helper into the listing's Entry code as EntryTypeFromMode, declared next to EntryTypeFromDirent. Entry.cpp then needs sys/stat.h for IFTODT and S_IFMT. Here I delete the local helper and call the shared one where stx_mode is read. The behaviour stays the same: a symlink mode still maps to Symlink without looking at the target, and the code after it still reads the link target only for Symlink. A test should check that regular, directory, link, fifo, socket and device modes map the same way the dirent types do.